Several sources no longer match the project's formatting rules. Include lists are out of alphabetical order, and long calls and initializer lists wrap in ways the formatter would not produce. This makes every formatting check fail and adds unrelated churn to future changes. Reformat these files so they match the configured style exactly, with no change in behaviour.

In this benchmark source, the include of algorithm sits between iostream and memory instead of in alphabetical order. The printf call in Print breaks its argument list at a point the formatter would not choose. The configure vector's initializer is wrapped by hand rather than laid out in the formatter's aligned columns. The other files have the same kind of drift: includes out of order, like NumberText before Clock or Messages before ProgramState, and expressions split early even though they fit within the column limit. The likely cause is edits made without running the formatter afterwards. The fix is to run the project's formatter over the affected files rather than tidy them by hand. Hand edits could settle on a layout the tool still rejects.

The risk is small because only whitespace, line breaks and include order change. I still need to check three things. Each printf format string must keep the same conversion specifiers in the same order as its arguments. The configure vector must hold the same ten elements in the same sequence. Moving algorithm in the include list only changes order, and none of these standard headers should depend on being included in a particular order. There is no behaviour for a test to pin down. The useful check is that the build succeeds, the formatter reports no changes, and the benchmark output stays the same.